The brace initializer for the WAVEFORMATEX in the AcmFormatDetailsTest describe loop wraps badly: one overlong line, then a lone trailing zero on the next. I want it laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In DescribesFormats, each DescribeCase builds a WAVEFORMATEX from its tag, channels, rate and bytesPerSecond, the literal 1, its bits and 0. The test passes it through DetailsFor to acmFormatDetailsA and compares the result with the expected code. The initializer spills: six members on the first line and the final 0 alone below it. This matches several of the other edits going in now, which are also formatter-only, such as realigned comment columns, a macro's line-continuation backslashes and rewrapped long expressions. So the aim is output from a clang-format run, not a hand-picked layout.

I lay it out as the formatter does: tag, channels, rate and bytesPerSecond on the first line, and 1, bits and 0 on the second, aligned under them column by column. The values and their order stay exactly the same, so the struct each case builds is unchanged. The existing cases still pin down the behaviour, and no new test is needed. It is enough that this test still compiles and passes.